The tunnel only accepts nodes using protocol "origin" and obfs "plain". Nodes configured with a real protocol such as auth_sha1_v4 or an obfs such as http_simple are refused as unknown, so those servers cannot be used at all. I want the tunnel to speak the node's full layered stream for these: cipher plus protocol framing plus obfs, over TCP and UDP. This has to include obfs handshakes in which the node expects a reply before the client has sent anything more. Unknown names should still be refused with the same messages.

Today the relay code knows about two kinds of node stream and branches on them everywhere. In pumpUp, an AEAD node seals into a separate `sealed` vector because chunks are longer than the payload. A stream-cipher node seals the lease buffer in place. In pumpDown, the AEAD path returns NeedMore, Failed or whole-chunk payload in `opened`, and a local `failed` flag lets the good chunks reach the client before the session is closed. In relay, the first write is assembled twice: for AEAD, address header plus early bytes go through `aead->seal`; for the stream cipher, `start(out)` writes the IV and then the header is sealed after it. Adding protocol framing and obfs as more branches in each of these places would not scale.

Obfs also needs something the current shape cannot express. While reading the node's bytes, a layer may need to answer, for example with a handshake step. Only pumpUp writes to `s.remote`, and it normally sits in `async_wait` on the client socket. If the client is silent, an answer from pumpDown would never be sent.

So I am making the node one layered object with a single interface. `start()` takes no buffer. `seal(data, length)` works in place and may grow the length. `open` reports NeedMore or Failed. `hasReply`/`takeReply` hand over bytes the node must receive, and `broken()` means bytes after the current ones were forged. The call sites then collapse. pumpUp seals the lease in place and writes `wire`/`wireLength`. relay writes the address header at the start of `out`, appends the early bytes and seals all of it; the IV is no longer placed by the caller. I still need to check that the layers' growth fits inside a pool buffer, since the static_assert only covers the head plus 1024.

For replies, Pipe gets a `reply` buffer and an `upWaiting` flag. pumpDown appends whatever the node produced. If pumpUp is parked on the client, pumpDown cancels that wait. pumpUp flushes `reply` at the top of every loop. When it sees `operation_aborted` while the session is open and a reply is pending, it loops instead of quitting. If the reply arrives while pumpUp is busy writing, nothing is cancelled, and the top-of-loop check picks it up next time round. Cancelling a socket that is not being waited on would be harmless anyway, but the flag avoids waking it needlessly. Reply bytes are taken before the NeedMore check, so a handshake step that yields no payload still gets answered.

Forged input now goes through `broken()`. The data already opened is written to the client, and then the loop breaks. This replaces the `failed` flag and its explicit `s.close()`. It changes the exit path: after the break, execution falls through to the code after the loop, which may send the 502 when `answerGateway` is still set. I want to confirm that this is acceptable, or that a broken node leaves `answerGateway` cleared.

The UDP side needs the same unification. Each association gets a `DatagramCodec` built from the tunnel's node, used for both seal and open. The scratch buffers get a named growth allowance, `kDatagramGrowth`, instead of 64 bytes, because protocol framing can add more than an IV. The config test's "unknown" cases now need names that are still unknown, since auth_sha1_v4 and http_simple become valid. Tests should cover several things: an obfs reply reaching the node while the client sends nothing; opened bytes before a forged chunk still reaching the client before the connection ends; the first write carrying the header and early bytes through every layer; and a UDP round trip through the codec.